The rich-text draw command fills its RTF stream in two places: when the stream is first requested from a pending source, and when another command is assigned to it. Each place has its own copy of the clear, write and rewind steps, and the copies already differ in how they pass the byte count. Both paths should fill the stream the same way, so a later fix applies to both.

At present `RichTextStream()` takes the pending `m_source`, clears `m_richTextStream`, writes `source->rtf` only if it is non-empty (casting the size to `int32_t`), and rewinds to position 0. `Assign` repeats the same steps on the bytes it copies out of the other command's stream with `richTextBytes`, but passes `bytes.size()` without the cast. The logic is the same, but the two copies can drift apart, and the size handling already has. I will move the steps into a small file-local function next to `richTextBytes` that takes the target stream and a `QByteArray`. Both call sites then become one line each. I am not adding a method to the class, because this is plain byte-to-stream plumbing, like the existing helpers that turn a stream into bytes and bytes into lines.

The behaviour has to stay exactly the same. Empty input must still skip `WriteBuffer` and leave a cleared stream. The position must always end at 0, so the next reader starts from the beginning. In `Assign`, `m_source.reset()` still runs before the copy. Tests should pin down three things. After lazy materialisation, the stream holds the source RTF byte for byte with position 0. After `Assign`, the stream matches the other command's bytes with position 0. An empty source or empty other stream leaves an empty stream.